In the depth-of-field first-row pass, texels around a sharp, in-focus subject that sits among blurred points are still counted as partly in the near or far field. They should belong to neither field, so that sharp subjects do not bleed into the blur layers.

Right now makeFirstRow handles some early cases with a continue, and everything else goes on to the loop that weighs each point by how much it belongs to either field. A stretch of points at a sharp distance (m_blurred[level] false) gets no early exit, so its texels pick up near or far weight. I want a short-circuit before that loop. If tx + 4 <= pairedTo and eightAlike(nearness, xs[0], level) holds, four texels are alike. Otherwise, if pair() on both nearness[0] and nearness[1] with xs[0] returns levels, just the one texel qualifies. For those texels I zero farTexels/farBlurs and nearTexels/nearBlurs, each only when its buffer is non-null, then advance tx by count - 1 and continue.

The guard tx < pairedTo and the tx + 4 bound stop the four-wide fill from running past the paired span. The texel buffers hold four floats per texel and the blur buffers hold one, so the fill ranges have to scale to match. A test should check that a row of sharp texels inside a blurred region produces zero texels and zero blur in both fields. It should also cover an odd tail near pairedTo and the case where one field buffer is null.